The data fields are written with std::to_chars in fixed format at 10 decimals. The wanted outcome is that every "%20.10f" field matches what the C library's "%20.10f" produces byte for byte. That includes exact binary ties at the eleventh decimal, which must round to even, and tiny or subnormal values, which must give a signed zero. Values too wide for the field or not finite still become asterisks. Tests also need a way to learn the value a reader recovers from each field.

Today append_field calls std::to_chars with chars_format::fixed and precision 10. It falls back to 20 asterisks when the value is not finite, the conversion fails, or the result is wider than field_width. Whether that output always agrees with snprintf's "%.10f" for ties like k/2^n, and for -0.0 or subnormals, is what I want to settle. I would rather get a formatter whose rounding I can state exactly, and a test that pins it against the C library. Because v = m·2^e, |v|·1e10 is m·1e10 shifted right by -e. For |v| < 1e9 that product fits in 128 bits, so one multiply and shift with round-half-even reproduces the exact-binary rounding. Values at or above 1e9 and non-finite values return 0 and become asterisks. A shift of 128 or more is just zero. The sign comes from signbit, so negative tiny values print "-0.0000000000".

I also want append_line so that data_lines stops building a temporary string per row. I'll declare format_fixed10 and written_value in the header. The test should draw random k·2^-n plus specials such as 5e-324, 0.00048828125, -2.5e-11 and near-1e9 values. It should compare the first 20 characters of data_line with snprintf, with asterisks whenever snprintf's output is longer than 20. It should also check that written_value matches strtod of that text bit for bit, or is NaN where the field is asterisks.